The test for a folder played as a CD fails whenever the debug log's wording or layout changes, even though the disc behaves the same. It should check only what the game sees after opening the device, so that harmless log edits stop breaking it.

Right now the test wraps "open cdaudio" in DebugLogOf and searches the captured log for two exact lines. One is the padded track 02 entry with its duration and path. The other is the reason "track 3 again.wav" is left out. That ties the test to the log's spacing, time format and message text, none of which the game depends on. The same exclusions are already covered by behaviour: "number of tracks" must be "4", and the track-type checks follow. The log assertion adds fragility without adding coverage.

I'll reduce the open step to a plain ASSERT_EQ on Send's empty reply and leave the rest of the test alone. The duplicate track 3, the unnumbered "Bonus 04.wav" and the .txt file stay in the fixture, so the track count still pins down their exclusion. After this, DebugLogOf may have no other callers, so whether its helper can go needs a look.